Saving many loaded assets at once gets slow on large batches: an import of a thousand materials passes each one to the save call, and filtering out repeats takes time that grows with the square of the list. Saving should scale linearly while still writing each asset once, in its original order.

Today `save_loaded_assets` walks the given objects, resolves each to an `Asset*`, and before pushing it onto `save` it runs `std::find` over everything collected so far. That makes the dedup quadratic in the number of assets. For a big material import that is a lot of wasted comparisons before `write_packages` even runs. I'll keep the `save` vector, because its order is the order the caller passed and `write_packages` takes a vector. Alongside it I'll keep an `std::unordered_set<Asset*>` and only push when `insert` reports a new entry. Swapping the vector for a set would lose the order, so the two live side by side. Expired refs, null assets and the `only_if_is_dirty` filter must behave as before. An asset skipped as clean never reaches the set, and `all` is still computed per object.

The material import handler has the same pattern in its `add_saved` lambda over path strings, so I'll fix it the same way with a set of seen paths. A test should pass duplicates and a mix of dirty and clean assets. It should then check that each dirty asset is written once, in the order it first appears, and that the return value still reflects any expired entry.